Two problems show up on the icon editing canvas. With fractional display scaling, the pointer's pixel is picked by rounding. A press or drag in the right half of a pixel therefore lands on its neighbour. Near the top or left edge, a point just outside can count as inside. Also, Paste does nothing when another program offers its picture only as PNG, although the main window and the clipboard reader can handle such pictures. Both should behave consistently with the rest of the editor.

Right now the canvas turns every mouse position into a pixel with QPointF::toPoint. That happens in the event filter's MouseMove, in pvMouseDown, and in the leave test in pvMouseUp. toPoint rounds to the nearest integer, so a fractional position such as 3.6 maps to pixel 4, and -0.4 maps to 0, which is inside pic_->rect(). The toolbar and icon list have the same rounding, and the icon list uses lrint. I'm routing all of these through one helper, mMouseValues::PixelAt, so the rule lives in one place. The helper still needs a look, but it probably floors, which picks the pixel the pointer is actually over. For the canvas this matters beyond drawing. Whether pvLeave fires on release depends on that containment test, so the edge case of a point just left of or above the picture must come out as outside.

Paste has its own problem. It has a private image clipboard (clipXOR_), and when that is empty it only proceeds if the system clipboard's QMimeData reports hasImage. cDIB now reads PNG data in preference and offers PNG when copying. cDIB::ClipboardHasPicture also accepts a bare image/png format, which some platforms don't list as an image. Paste should ask that same question instead of repeating the narrower hasImage check. mWindowHelpers::ClipboardHasBitmap should also ask it, so the menu's enabled state and the actual paste agree.

Tests should cover a few things. A fractional press position should map to the pixel under the pointer, not the neighbouring one. A release just outside the top-left edge should count as a leave. With only image/png on the clipboard, Paste should go ahead, and with no picture at all it should return early.